A set's company.ini comes with an image set written by strangers and may be of any size, yet the suite reads the whole file when it looks up the set's NetJumper links. A huge file costs as much as it is big. Reading a set's links should cost no more than reading a large real file, and links near the start must still be found.

ReadLinks takes g.linkFile, the set's company.ini, and reads NetJumper, companyURL, setURL, SSNetJumper and SSURL from the NetJumper section. It uses GetPrivateProfileInt and GetPrivateProfileString, and those load the whole file on every call. That is five full reads of a file the suite did not write and does not control. The profile layer is getting outside forms of these reads, GetOutsideProfileString and GetOutsideProfileInt. They see only the first kOutsideFileLimit bytes and ignore the rest. The suite's own settings files are still read whole, because a read–edit–write must never drop what lies past a cut.

ReadLinks only reads, so it can move to the outside forms one for one. The arguments, the saver::kNotFound defaults and the MAX_PATH buffers all stay the same. A short comment should say that company.ini comes with the set. The trade-off is that a key placed past the limit is no longer found and falls back to its default, which is the intended behaviour for outside files. Other readers of set files, such as images.ini, probably need the same change; I should check each one. A test could put NetJumper keys near the start of an oversized company.ini and a key past the limit, then check that the first are read and the second falls back to its default.